When a hunt run finishes from the command line, the output stops without saying how the run ended. The final line should report the outcome, such as "Hunt Complete", in the same form the Hound status lines use. That way users and scripts can see the result at the end of the output.

Right now run_hunt_loop prints the Hound lines as the run goes. After that it may present the report, then flushes stdout. It returns 0 if the run began and 1 if not. Nothing restates the final result, so anyone reading the tail of the output has to scroll back. The first Hound's slot already holds the last status text in app.slots[0].statusText. That is the natural source for the outcome, which may be "Hunt Complete" or whatever the run ended on. I don't want to build a separate message from other state.

That status text probably starts with a blank that fits the status line layout. So I strip exactly one leading space when it is there, and leave empty or unpadded text as it is. I print the outcome only when began is true, because a run that never started has no outcome. I print it before the flush so it stays the last line. A test should check that the final stdout line equals the trimmed status of slot 0 after a run. It should also check that nothing extra is printed when the run never begins.